The probe callback for idle-yield slot snapshots has a generic name, `take_slots`, that does not say which probe it serves. That makes it easy to confuse with other slot-capturing hooks. It should be renamed to show it belongs to the idle-yield path, with behaviour unchanged.

Today `take_slots` takes a `BridgeRun`. It builds a `SlotDigest` from `live_slots`, `live_seen` and more, and records it through `g_outcome`. `run_idle_programs` installs it as `g_bridge_idle_yield_probe`, so it only ever runs for idle yields. The bare name hides that. In a test file that probably has, or will have, other slot probes, it reads as a general helper. I'm renaming it to `take_idle_slots` so the name matches the hook it feeds. I prefer this over adding a comment because the function is referenced by name at the assignment site, and the name is what a reader sees there.

This is a pure rename. The body stays the same, and so do the seed/flag setup, `g_cpu.S`, and the step and resume counters. I still need to search the project for any other reference to `take_slots` and update it, or the build breaks. A declaration elsewhere may need the new name too. No new test is needed. The existing idle-run checks should pass unchanged, which confirms the probe is still wired up.